Every build's CheckHealth test print currently ends with the same fixed service-object version line and the same "Thermal" device line. Some deliverables print different text there, and the external check (level 2) and the interactive check's Start button should not always print the same device line. As a result, a build's test print can differ from the output it is supposed to reproduce. I want each build to decide the version line and the device line of its test print, with the device line chosen per check type. The header, the maker line, the order of the writes and the result codes should stay as they are.

Right now `WriteTestPrint` takes the write lock and sends four fixed strings in order: the reset-plus-"Interactive HCheck!!" header, "OPOS QXJ", "Service Object Version : 1.3.0" and "Device Name : Thermal". It tries all four even when one fails and returns OPOS_E_FAILURE if any write did not reach the printer. `DoCheckHealthExternal` and `CheckHealthStart` both call it with no arguments, so neither the build nor the kind of check can change what gets printed. The last two strings are file-level constants, which is the whole cause.

The build traits header is the place where deliverables already keep their identity strings. So I'm adding a `Differences` alias there, pointing at `ReferenceDifferences` from a new build_differences header. That alias lets shared code read per-build values, and the async write path also needs it for its failure-status switch. The version line and both device lines go into that record. `WriteTestPrint` takes a `bool external` and uses it to pick `kCheckHealthExternalDeviceLine` or `kCheckHealthInteractiveDeviceLine`. I considered having callers pass the device string in, but both callers would then need to know about the build record. A flag keeps that choice inside the one function that writes the print. Splitting the function in two would duplicate the locking and the write loop.

Several things must not change. The device line should be picked before the lock is taken, the loop must still attempt every part, and `m_dwLastSyncWrite` is still stamped afterwards. The comment above the header constants should no longer describe the version and device lines as fixed. However, it still holds that the print names neither the configured device nor the ServiceObjectVersion property, so that part stays. The declaration in the class header needs the new parameter and a note on which check uses which value. Every build's differences record, not only the reference one, probably has to define all three lines, or that build will not compile.

Tests should check the exact bytes and the order of the four writes for the external check and for the interactive Start. Each should carry its own device line and the build's version line. A failed write should still give OPOS_E_FAILURE from the write, and both callers should still turn that into EXT_UNRECOVERABLE.